The UI tests wait for conditions in too many different ways. Some pass their own timeouts to pumpUntil, some go through waitWithNudges or a service-specific request wait, and some retry a focus grab in a hand-written loop. The result is tests that are hard to read and that time out inconsistently. Every wait should go through one helper with one default timeout, so the tests read the same way and fail in the same way.

In the store-card test, the wait for more than one card passes its own 10000 ms timeout to pumpUntil. The keyboard part tries to give the second card focus inside a loop of up to 50 attempts. Each attempt raises the window with toFront, calls grabKeyboardFocus and pumps for 50 ms, and a separate assertion checks hasKeyboardFocus after the loop. The loop only exists because focus arrives asynchronously. Since pumpUntil already waits for a condition, I can raise the window and grab focus once, then let pumpUntil wait for second->hasKeyboardFocus(false) under its default timeout. That matches how the other tests in this sweep now wait.

The risk is that one grab may not be enough if the window manager ignores the first toFront. If so, the helper is probably the right place to handle it, not each test. I need to check that the default timeout of pumpUntil is long enough for the store grid to fill, since the explicit 10000 goes away. The 600 ms pump before the screenshot stays because it covers the artwork fading in. The test should still pin down that Return on the focused second card opens page 6 with that card's product.